morvik-world turns down --preset, pointing users to the batch tool, even though it already writes plain land's other files per rank. It should accept --preset, write the engine pack's files across ranks, and name the pack's readme in the world's JSON report alongside every other file.

Today RequireBuilt rejects options.preset outright, and RankShare, the struct a rank uses to hold what it opens and writes, has slots for the maps, the mosaic and the json but nothing for a pack. The pack writes a readme as well as its maps. That readme is a single file written once for the whole world, like the mosaic, so I'm giving RankShare a readme pointer next to mosaic and json. I'm not folding it into maps, which hold per-tile files. WorldJson then takes the whole share instead of just the mosaic, so it can list the readme before the mosaic.

I'm also updating the LooksAround comment. The pack's masks and splat weights take slopes, so they read neighbouring cells too, and the comment should say so. I still need to check that LooksAround itself counts the preset when it decides how far a rank's region grows.

Steps::Take becomes const because WriteWorld now receives the Steps object by const reference rather than building its own. The error text has to list --preset as supported and leave --erode as the batch tool's.

Tests should pin down three things. With --preset, the JSON names the readme exactly once. Without a preset, no readme appears. And the slope-based masks match across tile edges.